Files whose names are not valid text in the current locale encoding, such as raw non-UTF-8 bytes on Linux, cannot be reliably saved, renamed, copied or opened. Archive members with such names can also fail. Decoding a name and encoding it again should give back the exact same bytes, so these files work like any other.

Today each POSIX call site converts names on its own with QFile::encodeName or QFile::decodeName. These include renameKeepingOthers (via renameat2), the temporary-file open in PendingFile, OpenSource and copyFileFast in the copy code, openPlainFile in the archive reader, and memberPath for archive entry names. Qt's conversion probably depends on the locale and is lossy for bytes it cannot map. A name read from a directory or archive may then encode to different bytes, so the call opens, renames or creates the wrong path, or fails. Fixing each site separately would leave encode and decode free to disagree. So I am sending every conversion through one pair of helpers, encodeFileName and decodeFileName, in platform/filenames.h, which should invert each other. The Windows branches stay untouched.

Any remaining direct uses of QFile::encodeName elsewhere, for example in the paths code, still need a look. Tests should create a file whose name holds invalid-UTF-8 bytes, then decode, open, copy and rename it and check the exact bytes. They should also read an archive member with such a name and confirm that ordinary UTF-8 names are unchanged.